Real Fourier transforms and type-II cosine transforms are far too slow at lengths without a fast factorisation. An odd length, or an even length whose half has a prime factor above 3, is handled by direct sums, so the cost is quadratic; a length of a million takes hours. SlowCosineTransform2 is quadratic at every length. These transforms should stay fast, in n log n time, at any length, return the same values as the direct sums to rounding, and keep working in place. Small lengths can keep their current exact path.

Today FastFourierTransformReal takes the packed half-length route only when iN is even and IsSmooth23(iN / 2) holds. Every other length goes to the direct-sum branch, which copies the input when iX == oOut and then sums. CosineTransform2 likewise falls back to direct sums when SinCosBlock(iN) returns nothing. SlowCosineTransform2 always builds its s/d halves and sums, about n^2 / 2 products. The root cause is that ComplexDft23 only factors lengths into 2s and 3s, and nothing covers lengths with a larger prime factor.

I want a complex DFT that accepts any length and still uses ComplexDft23 underneath. Bluestein's identity fits best. Writing j k as (j^2 + k^2 - (j - k)^2) / 2 turns the transform into a circular convolution with the chirp c_k = exp(i pi k^2 / m). I can compute that convolution with transforms of a power-of-two length L >= 2m - 1, which ComplexDft23 already handles. For the inverse transform I conjugate, apply the forward transform, conjugate again and scale by 1/L, so no second code path is needed. Rader's algorithm or a general-radix butterfly would also work, but each needs new kernels per prime. Zero-padding alone would change the transform. For k^2, I step by 2k - 1 and reduce modulo 2m, because the angle is periodic there and k^2 itself could overflow a long at large m.

The real transform of an odd length above the cutoff goes through the complex transform with zero imaginary parts, then gets repacked into the FastFourierTransformReal layout. The repacking has to handle the Nyquist slot when 2k == iN. An even length whose half is not smooth keeps the existing packed route, with the any-length complex transform of the half replacing ComplexDft23. For the cosine transform I use Makhoul's reordering: v_k = x_(2k) and v_(n-1-k) = x_(2k+1), then one real transform, then X_j = Re(exp(-i pi j / (2n)) V_j). Because FastFourierTransformReal now handles any length, this stays n log n. V_j for j above n/2 comes from conj(V_(n-j)) in the packed half. This reordering pairs entries by halves, so it assumes an even length. I still need to check that every caller, including the guard at the top of SlowCosineTransform2 and the no-block case of CosineTransform2, only reaches it with even iN.

I'll keep direct sums at or below kDirectSumsMaxLength = 256, where they are cheap and exact enough. SlowCosineTransform2 keeps its sums up to kSlowTransformMaxLength = 4096, about 16 million products, and hands over to the Fourier route above that. Aliasing matters here. Every new path copies the input into scratch (XelMathScratchDoubles) before writing oOut, so in-place calls stay correct. The Bluestein routine needs iIn and oOut to be distinct, as ComplexDft23 does. That holds because its callers pass scratch buffers.

Accuracy is the main risk. Bluestein adds rounding through three transforms of length L and the chirp products. The error should grow roughly with log L, but it will not match direct sums bit for bit. This should probably be acceptable for callers that compare spectra with tolerances. I'll also review any caller that relies on exact equality between the slow and fast cosine transforms.

Tests should compare against direct sums just above 256 in several cases: odd lengths, including a large prime; even lengths whose half is prime; and lengths where 2 * k == iN. They should cover in-place and out-of-place calls, check SlowCosineTransform2 above 4096 against CosineTransform2 and a reference sum, and check that lengths at or below the cutoffs give the same results as before. One large case, near a million, should finish quickly and verify a known transform, such as an impulse or a cosine.